The source does not follow one formatting style. Pointer and reference declarations put the `*` or `&` next to the name (`fpta_db *db`, `const std::string &path`), and many calls, expectations and declarations run past the line length the project wants. The wanted outcome is that every file, including these recorder tests, has type-attached pointers and references (`fpta_db* db`) and lines wrapped to the shorter limit, with no change in behaviour. One consistent style makes reviews and future edits less noisy, because formatting churn stops appearing next to real changes.

Right now the recorder tests declare pointers in the name-attached style: `const void *pointer` in `Hex`, `fpta_db *db`, `const char *path`, `fpta_cursor *cursor`, and the three `const char *` names in the variadic test. Several statements are single long lines. Examples are the `std::snprintf` call in `Hex`, the `fpta_cursor_open` call with its two `fpta_value_*` arguments, and the `fpta_describe_composite_index_va` call. The same pattern runs through the rest of the tree: the handle structs with `MDB_env *env` and `std::vector<fpta_cursor *>`, the `Pool` template, `ReadFile`/`WriteFile` taking `const std::string &`, and the `Dump` helper. The fix is to reformat the whole tree in one pass under a single style, not to hand-edit this one file.

I do this mechanically through the formatter so that no file is left half converted. The code already hints at another route: some long expressions are split by hand today, such as the `EXPECT_EQ` in `WritesRecordsPassedByValue` with its trailing `Hex(&cursor) + ")"`. Re-wrapping by hand like that would drift again. Letting the tool own both pointer alignment and the column limit keeps later edits clean. The header enums are affected too. Lists such as `fpta_bits` and `fpta_error` get packed several entries to a line. The `FPTA_ENUM_SIGNED_MARKER` suffix lands wherever the wrap puts it, which is fine because it is only a macro token after the last enumerator.

The risk in a format-only pass is touching what a test compares. The `EXPECT_EQ` expected strings in this file are built from adjacent string literals and `+` concatenation with `Hex(...)` results. Re-breaking lines between those pieces must not alter a single character. The literals themselves, such as `{type=1,length=4294967295,payload=0xfffffffffffffffe}` and the `", 96, null, "` fragment, must stay exactly as they are, with only the break points moving. The format string `"%#llx"` stays on the first line, and the casts in `Hex` keep their order and only move to a continuation line.

One side effect needs a look. A trailing comment can end up on a wrapped continuation, like the `schema_dbi` member whose initializer `0;` moves onto its own line in front of the long schema_store comment. That is legal and harmless, but it reads oddly. I accept it for now rather than hand-tweak the output, which would fight the tool on the next run. Shortening the comment could tidy it later.

No new test is needed because nothing behaves differently. What has to hold is that the existing suite builds and passes unchanged. That covers these recorder expectations for integers, enumerations, pointers, by-value records and the named arguments of the variadic function, and probably the tests around `Dump` as well. A rerun of the formatter afterwards should report no further edits, which shows the tree is stable under the chosen style.